The user-facing messages from timecode planning are Chinese literals built inline across several files. These include the "left alone" lines, the errors about damaged or overlapping samples and the moov size messages. Unrecognised start timecodes are also kept only as finished strings. The wording should live in one place so it can be reviewed and changed consistently.

Today reportLeftAlone builds two Chinese sentences itself. One says the rtmd timecode was kept, and one says each start timecode was left alone. The second is assembled from clip.string() and a bare std::string that the metadata readers produced. The same habit appears in rebase, moov writing and the reserve helper, each with its own inline literal. Because the left-alone list is plain text, the line cannot be worded from any detail beyond a string someone already formatted.

I am gathering the texts into a plan_texts namespace in a single header. I am also changing the element type of timecodesLeftAlone to UnreadTimecode. That type comes from start_timecodes.h, going by the include OutputPlan picks up, but its fields still need a look. Together these let unreadTimecodeLine decide the wording. OutputPlan, InPlacePlan, leftAlone and rebaseUserData all switch to the new type, and every other producer of the list has to follow. Tests should check that both lines still print and that setRtmdKept is still called when rtmdKept is true.